The drawing area no longer redraws the whole picture for every new frame; only the part that changed goes to the screen. The screen tests only check that a paused frame matches what wogenfeld-render draws. Nothing checks that the whole picture is still right after later events. Three cases need coverage: turning the mesh by one step while paused, opening and closing the info page over the drawing area, and minimising and restoring the window. In each case the area must match the render tool's frame pixel for pixel, and no pass may run while paused.

Today there is one screen test for the paused picture, PauseFreezesTheFrameTheRenderToolDraws. It does everything inline. It switches "Anregung" on and waits until the restart is no longer pending and the run has at least 300 passes. It clicks "Pause", runs wogenfeld-render with the same iteration count into a temporary PNG, and compares that with the PaintBox1 area of the screen. TPaintBox now treats a new frame differently from a repeat of the one it holds. A new frame marks the whole widget as waiting. A repeat adds only the view's ChangedRect. The paint event draws only the rectangle it is asked for, and the widget is opaque. A mistake in the changed rectangle, or a repaint from an expose that does not cover the full area, would now leave stale pixels. The single comparison after pausing would not notice.

The new test needs the same preamble, a render with extra arguments, and the same comparison at several moments. So I want three fixture helpers. RunDrivenThenPause does the drive-on, wait, pause sequence and returns the passes. RenderedFrame takes an argument list and appends the output path and quiet flag. ExpectScreenShows compares the screen against an expected image. The helpers use EXPECT rather than ASSERT. RunDrivenThenPause and RenderedFrame return values, and gtest's ASSERT macros only work in void functions. A failed wait still shows up as a failure. ExpectScreenShows takes a label for the moment it checks. The saved pictures get that label in their file names, spaces turned to dashes, so a mismatch after restoring does not overwrite one from the info page. The old test becomes three lines on top of these helpers.

For the turn I click the lower arrow of ScrollBar2, the first "Drehen" bar, three pixels above its bottom edge. I assert that the value becomes 61. I pass that to the render tool as --rotate-x next to --iterations. Whether the tool accepts --rotate-x in that form and meaning still needs a check. A single-degree turn while paused is the interesting case. It is a repeat of the same frame, so only ChangedRect is sent. That rectangle has to cover both the old mesh and the new one, or a ghost of the old mesh stays on screen.

Next, "Info" shows Panel5 over the drawing area and "Infobox schließen" hides it. The exposed region then has to be repainted from the held frame, not from a partial update. After that, the window is minimised and activated again through the window manager, the way a title bar or task bar would do it. The new xdotool helpers MinimiseWindow and ActivateWindow do this. I wait for isMinimized, then for Settled(), and report WindowReport() if it never settles.

ScreenWhen polls until the captured area equals the expected image, or gives up. So the rate limit on sending frames and the window manager's timing do not make the comparison flaky. A real mismatch is still counted by Differing.

At the end the test checks that PassesOfRun is still the paused count. Turning, the info page and restoring must redraw the picture without running the net on. The tests pin down four comparisons: after the pause, after the turn, after closing the info page, and after restoring from minimised. Each must differ in zero pixels. The ViewHandlers test's presenter must also pass ChangedRect, to match the new ShowFrame signature.